The system variable list explains only the variables it has fixed text for. Every other variable gets the same generic text, although the server ships its own help on variables in its help tables. The list should use that help where the server has some.

Separately, "Process Stop" in the process details gives no sign of whether the thread actually ended. It should say when the server stopped the thread and when it refused, with the server's error. Afterwards the boxes should show the thread as it now is.

Today the variables dialog sends only SHOW VARIABLES and falls back on fixed explanations. I'll add a read-only statement that selects name and description from mysql.help_topic, joined to mysql.help_category where the category name is LIKE '%Variable%'. The test log then expects exactly two statements, that query following SHOW VARIABLES.

Help descriptions start with a "Description" heading, an underline of dashes and blank lines, and the text wraps. The explanation box wants one line, so helpLine strips that leading heading with a regex and simplifies the whitespace. The test inserts a help topic whose text has a double space and expects single spacing. It also checks that a variable the help doesn't name still shows the fixed unknown text. Probably the dialog needs to keep a name-to-text map and fall back when a name has no entry.

For stopping a process, ProcessDetailsDialog currently ignores the result of kill. It will inform through Operator using processStoppedText, or processStopRefusedText with the error number and text. That means the constructor now takes an Operator, so its callers need updating. fill() now clears the boxes first, so a thread that has ended shows nothing of what it was.